When a client process dies in the middle of streaming, the server keeps waking it and waiting for its output every buffer switch. Until the liveness rule finally frees the slot, which takes many seconds, no cycle completes, so every other client goes silent or stutters. A reply that arrives late, or twice, can also be counted against the wrong cycle. A dead or departed client should add silence to the cycle it was woken for, and the remaining clients should keep playing without gaps. This must hold whether the buffer switch or the reply thread collects the output.

Right now `bufferSwitch` clears `mixBuffer`, counts every slot that is in use and started, and stores that number in `outstandingReplies`. It then signals each of those slots' process-request event. `mixClient` decrements the count for any reply it sees while the count is above zero. Whichever reply brings the count to zero converts the outputs and calls `ZAVOOutputReady`. In synchronous mode the switch loops on `signalAndWait(500)` until the count reaches zero. The count is anonymous. It cannot tell which slots have answered, so a dead client's missing reply leaves the cycle stuck until the liveness rule frees the slot. A stale reply from an earlier cycle, or a second reply from the same slot, can also stand in for one that is still missing.

So I will track the awaited replies as a per-slot bitmask and keep the count only as a derived mirror. One atomic, `cycleState_`, holds a cycle number in the high 32 bits, the awaited slot bits in the low bits, and two flags: one saying a collection is under way and one saying which accumulator set it uses. `takeReply` clears one slot's bit with a CAS and returns -1 if the bit was not set. That makes a late or repeated reply fall out naturally, with no separate bookkeeping. I considered keeping the counter and only subtracting for dead slots. But subtracting for "someone" cannot say whether that someone already replied, so it can double-count.

The watcher thread now marks slots in `lostSlots_` as soon as a client's lock is released, and it signals `processReplySignal`. `bufferSwitch` skips lost slots both when it wakes clients and when it decides whom to await. `collectClientOutput` also handles slots that are still awaited but are lost or no longer `inUse`, for example a slot freed by detach or drop after the switch woke it. It takes their reply as silence. If that was the last reply, it converts the cycle's accumulators and signals output ready. After that, a dead client costs at most one collection pass rather than a stalled cycle.

A collection can now finish later than before, so clearing the single `mixBuffer` at the next switch could wipe data another thread is still summing into. I use two accumulator sets, chosen by cycle parity, and give each its own stored half in `cycleHalf_`. If a collection two cycles late is still mixing into this cycle's set, the switch does not clear it. It mixes nothing and awaits nobody this cycle, and it still wakes the clients. I prefer dropping a cycle's mix to corrupting one. The new state is published with a CAS that keeps the collector's flags intact. `endCollection` clears the collecting flag after every taken reply. The synchronous wait loop tests the awaited mask instead of the counter.

Other parts have to change too. The header needs `cycleState_` and its masks, `cycleHalf_`, `accumulators(set)`, `lostSlots_`, `takeReply`, `endCollection` and `slotIndexOf`. The wake-up now uses the cached event in `slotEvents_[i][2]`, the process-request event, instead of reading it from shared memory. `convertOutput` becomes a thin wrapper over a new `convertOutputFrom` that takes the accumulator set, so any other callers keep working. Whoever else reads `outstandingReplies` or `currentHalf_` still needs a look.

A test should start two clients, kill one mid-stream, and expect "!!!LOST CONNECTION TO" with that client's name well before the liveness rule would fire. It should then check that the slot is freed, the driver stays loaded and running and is not closed, `lostSlots()` returns to zero, and the surviving client's output continues whole. It should run with `outputReady` both on and off, so that both the reply-thread path and the buffer-switch path are covered.